The text view's caret blinks forever, even when the window has sat untouched for hours. Each blink wakes the process, which wastes power on an idle window. The caret should blink while the view is in use, then stop blinking and stay visible once there has been no input for a while, as desktop text fields do.

Right now CScintillaWnd leaves Scintilla's caret period alone after Create, so the blink timer runs for the control's whole lifetime. I want to read the default period once, from SCI_GETCARETPERIOD at the end of Create, and keep it. A QBasicTimer on the widget then acts as a rest timer. When it fires in timerEvent, I set SCI_SETCARETPERIOD to 0. That leaves the caret solidly on and removes Scintilla's blink timer. Any other timer id has to be passed on to QsciScintillaBase::timerEvent, because the base class uses timers of its own.

Activity wakes the caret. In event() that means KeyPress, FocusIn and InputMethod. Mouse presses, double-clicks and wheel events reach the viewport rather than the widget itself, so they need a viewportEvent override. WakeCaret restores the stored period only when the rest timer is not already active, so that frequent keystrokes do not reset Scintilla's blink phase. It does nothing before the control is created, or when the stored period is zero or negative, so a user who has turned blinking off is left alone. A test should check that the period drops to 0 after the quiet interval and comes back on input.